The formats module still carries a helper, FormataValor, that turns a typed amount into text by keeping only its first 30 characters and changing every comma into a point. It mangles thousands separators ("1.234,50" becomes "1.234.50") and silently drops characters. It should go, together with its declaration and the tests that pin this behaviour.

Today FormataValor cuts the input to 30 characters and replaces each comma with a point, leaving any existing points alone. Its tests state this outright: "1.234,50" comes out as "1.234.50", a 35-character entry loses its last five, and "1,2,3" becomes "1.2.3". None of these results is a usable amount. It also sits outside the fmt namespace, next to the amount handling that the remaining amount, fixedAmounts and others tests cover. Fixing it would only duplicate what fmt probably already does properly, so deleting it is better than repairing it.

I am removing the definition, its declaration and comment in the header, and the formataValor and formataValor_data slots in TestFormats, including their private slot entries. Before that I need to search the whole project for callers. Any caller I find (form code that changes a typed comma into a point, for example) has to move to the fmt functions first. After the removal, the build succeeding is the real check, and the remaining formats tests should pass unchanged.